When a day in the week view has a full-day entry, its closed header is taller than the title row. It then hides the earliest hours, so the title of a midnight event is covered even with the hours scrolled to the top. Every column should start its hours below the week's tallest closed header, so the columns stay aligned and the earliest events' titles show.

Today each WeekdayView assumes the header hides a fixed kHeaderCover of the hours. That value is used when sizing hourHeight_ in setInnerFrames, and in visibleHours, hourIsVisible and yPosForScrollPercent. A collapsed header that shows a full-day row is taller than that, so the top of the hour area sits under it. Fixing this per column would misalign the weekdays: the columns would no longer show the same hours side by side. So the week decides instead. Each column reports what its own closed header hides, and the week takes the maximum (never less than kHeaderCover) and hands it to every column. A column whose cover changes lays its frames out again.

When a column's own cover changes in applyHeaderHeights, it asks its superview to refit. The week skips that during a slide, a modal gesture or a live resize, since those lay the columns out at their end anyway. The resize path also applies the cover first. After a real change the week repositions its views, keeping the shown hour, and redraws. The test should pin down that with a full-day entry today and midnight events on the surrounding days, every column's midnight event at the scrolled-top position begins below the closed headers.